On the base yarn design form, the value labels look the same as their captions. The count and the chosen colour's number should be blue, the twist direction sunken in purple, the TPI value red, and the count, colour number, twist and unit labels should use the language's font, so the values stand out. Also, typing text that is not a number into the denier/length box and pressing Enter does nothing visible. The user should get a conversion error naming the text, with nothing stored and the typed text left in the box.

The constructor only applies the language font to the form as a whole. It never touches lbCount, lbChoiceIndex, stTwist, lbUnit or lbTPI, so these labels inherit the plain form font and colour. I'll add a small local lambda that takes each label's font, applies ApplyLanguageFont, and optionally sets a colour. lbUnit gets the language font with no colour change, so the colour is an optional. lbTPI only gets red and keeps its font. The sunken look on stTwist needs a bevel on Label, which Label lacks today. So Label gets setBevel and bevel(), with None as the default. The frame code can be shared with StatusBar panels, which get per-panel bevels at the same time. A test should check the four colours, Lowered on stTwist, and None on lbCount.

In edDenLenKeyDown the text goes through strtod, and any parse failure is silently folded into the "refuse and restore" branch. Because of that, "abc" puts the stored value back into the box with no message. I'll call platform::StrToFloat instead. It throws a conversion error on non-numeric text, and I expect the handler's guard to show that error as an error message. That leaves nothing stored and the text in the box untouched. Values that parse but that SetChoiceValue refuses still silently restore the model's text, and that behaviour stays. The empty-text early return also stays.

The test helper should stop calling edDenLenKeyDown directly and type Enter through the edit's own key path, so the guard is really exercised. Using a DialogResponder, the test should check for exactly one Error message containing "abc", that the stored value is unchanged, and that the box still reads "abc". The <cstdlib> include goes, and Convert.h and <optional> come in.